The Kelvin-to-Celsius offset 273.15 is written out in several places: as a private kK constant in the GAX profile plot, in the cycle diagram, in the window and diagram tests, and as a bare literal in the LiBr crystallisation temperature. The NH3 test helper also keeps its own copy named kZeroCelsius. One value now has several names and copies that could drift apart. There should be a single shared definition of the 0 °C offset that all of these use, with plotted and displayed values left unchanged.

In TGaxProfile::Afficher, each point of the hot (ProfilTPauvre) and cold (ProfilTRiche) curves is shifted from kelvin to °C by subtracting a file-local kK = 273.15 held in an anonymous namespace. The same offset is used for the four end labels "15", "16", "11" and "12". TDiagram::AddK has its own copy of kK, as do two test files. TH2OLiBr::TCristallisation returns theta + 273.15 as a bare literal. The NH3 test helper defines kZeroCelsius inline in kelvara::test. None of these are wrong today. The problem is that one physical constant has several independent copies under different names.

My plan is to put kZeroCelsius in a common header, common/Units.h, in namespace kelvara, and include it wherever the offset is used. Each local copy goes. I am choosing the name kZeroCelsius over kK because it already exists in the test helper and says what it means, where kK could be misread as a unit. Moving it out of kelvara::test means the test helper must drop its inline definition. Otherwise the two would clash or shadow each other inside kelvara::test. The value stays 273.15, so every subtraction gives the same double as before.

The GAX profile test compares with EXPECT_EQ, not EXPECT_NEAR. With its own copy it would keep passing only because that copy is bit-identical to the shared one, so it should simply switch to the shared name. The diagram and main-window tests change the same way. No new behaviour needs testing. The existing exact and near comparisons use the shared constant on both sides, so they only pin down that the code and the tests agree, not that the converted temperatures do not move.